When a Filter Builder run fails at a step, such as a filter that no longer fits after a resample, the dialog says nothing. Today it only shows "interrupted" after a Break, and otherwise goes on as though the run succeeded. A user cannot tell that the destination was not written or updated. When a run fails at a step, the dialog should say so, naming the step that failed and the destination. Also, a Break pressed after the last step has already finished should not be reported as an interruption.

Right now OnProcess counts the run as stopped when either outcome.stopped or breakRequested_ is set, shows kMsgRunInterrupted in that case, and otherwise carries on as after a good run. A step that failed, with outcome.result not kFilterStepDone, gets no message of its own from the dialog. The run code elsewhere now keeps a failed or stopped run away from the destination and its detection file, so the user must be told why nothing changed. The breakRequested_ part is also wrong. A Break that comes after the last step answered done stops nothing, yet it would call a finished run interrupted. I'll trust only outcome.stopped.

For a failure I'll name the step from the filter's run order. The last entry in GetRunOrder() is probably the step the run reached, so that is where it failed. I'll load a new string, 5598, "The run failed at %s...", and fill it with the step's name and PathForText of the destination. A run can also fail before any step runs, for example when the graph can't run or the source can't be opened. Then the order may be empty, or its last index may fall outside GetItemCount(). In that case I show nothing and just return. The step may already have shown its own message, so mine comes after it. The refused path returns early as before.

A test should check three things. A failed step shows the new error naming that step. A Break shows only the interrupted message. A run that ends done is not reported as interrupted, even when a Break was asked for late.